When the host environment closes or restarts the Statistics sample plug-in, the plug-in's window closes but the process does not always exit. It should end reliably on request, even when the request arrives while it waits on a command's answer.

Right now the close handler passed to conn.SetCloseHandler only calls window.close(). That is not enough to leave the application. If the close request arrives while a command is still waiting for its answer, the handler probably runs inside that nested wait. Closing the window there does not leave the main event loop, so the process can linger after the environment has asked it to go. Calling quit directly from inside the wait is risky too, because it would end the loop from inside code that is still unwinding. So I still close the window, and then queue QCoreApplication::quit with a zero-delay QTimer::singleShot on the app. That way the main loop itself does the exit once control returns to it.

The Qt test needs adjusting as well. After Shutdown the manager probably stops collecting ended processes, so checking processExists may see a zombie. Instead, the test should wait until WindowsOfProcess(pid) is empty. If that never happens, it should SIGKILL the process so it cannot hold the test output open.